A MessagePack frame from the sync server can carry text that is not valid UTF-8, whether in a map value or in a map key. Today that text reaches the decoded Json unchanged. Later, writing it out through the settings file or the log fails, and nlohmann's dump throws on invalid UTF-8. The decoder should always produce valid UTF-8. Each bad sequence should become U+FFFD and the good parts should be kept. That way, one malformed string from the server can never stop us from saving settings or logging.

MsgpackMessageEncoder::decode probably copies the raw bytes of every text into a std::string, in str8/16/32 values and in map keys alike. The tests only check for FormatException on malformed framing. Nothing checks text content. nlohmann's dump() throws type_error on invalid UTF-8 by default. A single bad byte in a user name or error message therefore turns into a failed save or a crashing log line far from the place where the text came in.

I could make every dump() call use the replace error handler. But dump() is called in many places: the session settings, the log, and the tests. The others may miss one. Repairing the text once at the decode boundary gives everything downstream a valid string, keys included. Repairing also beats rejecting the frame. A valid frame with one odd name should still be processed.

I will follow the WHATWG "maximal subpart" rule, since it decides how many U+FFFD to emit. Lead bytes that are never valid, such as C0, C1 and F5–FF, each become their own replacement, so c0af gives two. E0 80 80 is overlong and gives three, because E0 requires a second byte of A0–BF. A surrogate such as ED A0 80 gives three. F4 90 80 80 is above U+10FFFF and gives four. A truncated valid prefix gives one replacement and then carries on with the next byte, as in E2 82 followed by ASCII. The same holds for a prefix cut off at the end. The tests use a str32 header (db) with a four-byte length to build a map where the same text is both the key and the value. They check the exact hex of the value, look up the repaired key, and confirm that dump() succeeds and contains the repaired bytes.